Sorting a pane's lines in Japanese order builds a second, sorted copy of the whole text and then hands it to the pane. With texts of hundreds of megabytes, that doubles memory during the sort. The pane should be able to take a new order for its existing lines without copying their bytes. It should stay modified, fire its change handling once, keep whether the text ends without a line break, and refuse an order that is not a permutation.

Today the line-list class of the editor has TakeOver, which replaces every line with those of a StringList. The sort handler builds that list from SortedInJapaneseOrder, then restores the saved LastLineWithoutBreak flag by hand. The line bytes therefore exist twice. The store below the editor already keeps lines as references, so I can give the line list a Reorder method that takes a vector of uint32_t indices. The i-th line becomes the line that was at order[i], and only references move. The sorter then only has to produce the order. Declaring the method here needs <cstdint>.

The order must name every line exactly once. A duplicate index would leave two references to one string, which would later be freed twice. A bad order throws std::invalid_argument and leaves the lines as they are. The trailing-break state should simply stay, so callers don't restore it. A test should reorder a loaded text that includes a typed line and check the new contents, the written text, Modified, and a single OnChange. It should also pass a short order, a repeated index and an out-of-range index, and check that each throws and nothing changes.